The main window always opens at 953×714 client pixels, centred on the primary screen. On a smaller screen it hangs off the edges. Nothing caps how large it can grow, so a huge requested size (from -geometry or an uncooperative window manager) makes each repaint extremely slow and memory-hungry. The window should open fully on the screen and stay within a sane largest size.

Today createControls resizes the widget to a fixed 953×714 and moves it so its centre sits on the primary screen's available-geometry centre. When that area is smaller than the window, the window spills past the screen's free area, and off-screen on at least one side. There is also no maximum size. A window of X11's largest size would need a 4 GiB backing store and minutes per repaint. I am moving the opening size into a header constant and putting placement in its own method, placeOnScreen, which bounds the size to the available area before centring it from the area's top-left. With no screen, it only resizes.

For the cap, I set a maximum of 8192 device pixels per side, divided by devicePixelRatioF so it holds at any scale. Maximum size is only a hint, and a -geometry request or a window manager can ignore it. So resizeEvent also clamps the size back to maximumSize. Tests should pin down that on a small screen the window lies wholly inside the available geometry, and that a request for a huge size ends up at the cap.